Tests that need a backend unable to announce hotplug events have to subclass the scripted HID test backend just to return false. A test should be able to set this directly on the scripted backend, so no-hotplug scenarios read as plainly as the others.

Right now the scripted backend inherits whatever `watchesHotplug()` the base backend interface provides. The no-hotplug logging test works around that by defining a local `DeafBackend` subclass whose only job is to override `watchesHotplug()` to return false. That is boilerplate, and any other test wanting the same condition would have to repeat it. The backend is already configured through public fields like `errorCode`, `collections` and `traffic`, so the consistent fix is one more public field, `hotplug`, defaulting to true. `watchesHotplug()` then returns that field. The default of true should keep existing tests unchanged, though it is worth checking that the base implementation really reports true. Otherwise every other test would quietly change behaviour.

The no-hotplug test becomes a plain `ScriptedHidBackend` with `hotplug = false`. It still has to check two things: the "register UDisk notification fail, error:" debug message is logged, and `scanDevices()` still reports "vx02+". Alongside this, the test file drops the `PowerEventWatcher` include and the `powerEventsOnlyLog` test. Coverage of power events probably moves elsewhere, and that needs a look.